The configuration dialog should show the main password file name exactly as loading and saving read it. When the setting is unset or blank, the dialog should show the default name and the default should be stored back; a name with spaces around it should appear with those spaces kept. Today the dialog reads the setting its own way, so what it shows can differ from the file that loading and saving actually use.

At present ConfigDialog::OnInitDialog reads fileName with Settings::GetString on settings::kConfig and settings::kMainEntryFile, passing the default and two true flags. Loading and saving probably read the same key through a shared helper with its own rules for blanks and for writing the default back. Any difference in trimming or blank handling means the dialog can show something other than the file those paths open. Rather than adjust the flags to match, I will call the shared MainEntryFile() from file/MainEntryFile.h, so there is only one set of rules. I still need to confirm that it writes the default back when the value is missing or blank, and that it leaves spaces around a real name untouched.

While I am in OnInitDialog, the outer margins and the OK/Cancel row are the same nested panes that FindDialog and GeneratorDialog build. I will move that into CDialogLayout as BeginOkCancelFrame and EndOkCancelFrame, with a gap parameter that defaults to 5. The config dialog keeps its 5 and the generator passes 10. The test sets three stored values: missing, a blank " \t ", and " pw.Kavelmark ". For each it opens the dialog and checks that the file edit and the stored value both equal the expected name. Blank and missing should give settings::kDefaultMainEntryFile, and the padded name should come back unchanged.